Today the only way to load a data file into the worksheet is the open dialog. A user who drags a data file from the file manager onto the worksheet gets no reaction. The file dropped there should be used as though it had been picked in the dialog, so that loading data takes fewer steps.

At present, ChooseOpenFile in QtComputeHost always sends the request to dialogs_.ChooseOpenFile with the dialog parent and returns whatever the user picks. The engine asks the host for its file through that one call. So the simplest way to honour a drop is to have the host remember a path handed to it beforehand. The next ChooseOpenFile then returns that path without showing a dialog and clears it with std::exchange, so the path is used once only. I prefer this to a second route into the engine, because the engine's checks and flow stay the same.

The worksheet's drop handling probably uses a helper like DraggedFile, which accepts exactly one local file that exists. It would call SetNextOpenFile and then start the usual run. Setting an empty text means nothing is held. HoldsNextOpenFile lets the caller see whether a path is still waiting, for example after a run ends early before it reaches the file question. That caller probably then clears it, so a stale path never skips a later dialog. Tests should pin down that a drop uses the file without a dialog, and that the following open shows the dialog again.